The log lacks a test that pins down its entry format. Each call should hand the output exactly one complete entry. By default the entry is prefixed with the date and time. When that prefix is turned off, the text goes out bare. Every entry ends in a single newline, and an empty message still produces an entry.

Log entries go to a replaceable output, and a date-and-time prefix can be switched on and off. The shell routes its log through that output and probably relies on each call reaching it as one whole entry. Today nothing checks that. I want a test that sets the output to a lambda collecting each string it receives and returns its size. It then logs three messages: one with the prefix on, one already ending in a newline with the prefix off, and one empty string. At the end it puts the prefix back on and clears the output, so later tests see the default.

The assertions pin down several things. There are exactly three entries, so each call writes once. The first entry matches a regex of a "YYYY/MM/DD HH:MM:SS " stamp followed by the text and a newline. I use a regex rather than a fixed string because the clock varies; the brackets in the message are escaped. The second entry stays "already ended\n", so no second newline is added. The third is just "\n". The test needs the regex, string and vector headers, plus the log header.